The session model decides when a seat is described or cleared, when the table is left, when the server removes us, and when a reconnect succeeds. The prop plug-in's side hears none of this. The plug-in is treated as outside the table, so it cannot follow seats or know when to load, connect, or shut down. The session should report these moments to the plug-in's side, in the order the session itself goes through them. That side's own model then decides what the plug-in is actually told.

Today `onSeatInfo` only records whether the seat or the launch refuses the plug-in, and sets `pluginOff` for the session. Nothing goes out about seats, leaving, removal or reconnection. Every other outward action of the session is a step in `Effects`, so the plug-in's side should hear the session the same way. I'll add one step type carrying a kind and a seat, and add it to `SessionStep`. The alternative is a separate callback per event. That would bypass the ordering `Effects` already guarantees, and ordering is the point here.

The placement is what matters. A seat description is heard before its seat panel. A cleared seat is heard inside `clearSeat`, so every path that clears a seat reports it. A Leave goes at the head of `leave()`, so exit confirmation, removal and the table-state removal path all get it. A refused reconnect does not go through `leave()`, so it emits its own Leave before the message box, restore and process end. An accepted reconnect is heard as Connected. For a removal, both from a `Removal` notice and from the table-state branch, I emit Removed before the leave it brings. The plug-in's side can then let a held round end finish before shutting down. I won't filter on `pluginOff` here; that decision belongs to the plug-in's own model.

The test should walk one session through these events. It should check the kinds and seats heard, check that a refused reconnect's Leave comes before its `MessageBox`, and check that on a removal, Removed is heard first and Leave second.